When the program sits in a folder whose name contains bytes that are not valid UTF-8, which a Unix file name may hold, it probably cannot find the database next to the executable. The default database folder should name that folder exactly.

When no database directory is given, FormCreate takes QCoreApplication::applicationDirPath(), appends a slash and passes the result through QDir::toNativeSeparators. On Unix that path has already been decoded into a QString, and bytes that are not UTF-8 are probably lost in that decoding. The connection now opens the file with open_v2, using EncodeFileName on Unix. That only helps if the directory string still carries the original bytes. So I want one helper, ExecutableDirectory, to build the executable's folder in the form that FileName.h expects. It does not need to live inside the form, and the QDir include can then go.

The result has to keep the trailing separator, because the code that follows probably appends the database file name to it. An explicit databaseDirectory_ keeps taking precedence, as before. A test should start the form without a directory from a folder with such bytes in its name and check that the database opens without an error box. It should also check that no stray second file is created there.